The matching time budget for a rename task is being used up by work that has nothing to do with matching. Expanding field placeholders, which reads file data, and sorting entries for numbering both count against it. On slow disks or large files, a task can fail for exceeding the budget even though the pattern matching itself is cheap. Only matching time should count toward the limit.

In FilledReplacement, once the pattern search succeeds and finds a match, ExpandFields runs to fill time-target fields from the entry. That call reads file contents, and its wall time falls inside whatever budget the pattern tracks. The RenameRun code has the same issue in two places: NumberingOrder over the entries, and ExpandFields for name targets. I'm adding a small helper on TaskPattern that runs a callable, measures it, and adds the elapsed time to the budget's excluded total when the pattern is budgeted. It returns the callable's result, so each call site just wraps its existing expression and nothing else changes. Pausing and resuming a timer at each site would be more error-prone. The `missing` out-parameter is captured by reference, so it still fills correctly.

The excluded time probably gets subtracted where the budget is checked, and that code needs a look. When the pattern isn't budgeted, the helper still calls Now() but records nothing. A test should use a slow field provider and check that the task stays within budget while matching alone is cheap.